The allocation-counting benchmark source doesn't match the project's formatting rules. Its include of the allocation-counting header sits at the top of the project-header group rather than in sorted position. The switch that issues a different order per unit also crams each case onto one line. Other sources in the tree have the same drift, with unsorted includes and collapsed case labels. I'd like this file brought in line with the formatter's output with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable diffs.

Right now the benchmark includes "bench/count_allocations.h" as the first project header, ahead of the "Game/model/..." and "Game/rules/..." headers. The formatter sorts includes in case-sensitive ASCII order within a block, so that header belongs after "Game/rules/GTemplateDB.h" and before "platform/core/bytes.h". In the Game setup loop, the switch on i % 5 puts each case label, its call and its break on a single line. The formatter's settings don't allow short case labels on one line, so each case has to expand to a label, an indented statement and a break on separate lines. The other files that get the same treatment follow the same rule, with stacked case labels being split onto their own lines.

I'm doing this by running the formatter rather than editing by hand. That keeps this file consistent with the rest of the tree, where includes like GLocalChapter/GGuild and TraceError are being reordered the same way. Moving an include could matter only if some header depended on being included earlier. count_allocations.h is a benchmark helper, and the Game headers probably don't rely on it, but I should still compile the benchmark to confirm the new order builds.

The five switch arms don't change: OrderToLocation with ORDER_MOVE_TO_LOCATION, OrderOnAsteroid with ORDER_MOVE_TO_ASTEROID, IssueOrder for ORDER_ATTACK_UNIT and ORDER_REPAIR_UNIT against neighbour, and ORDER_BUILD_SHIP with fixed->templateId as the default. The arguments are identical and each arm still ends in break, so there is no fallthrough. The appended ORDER_SCAN_ASTEROID and move orders after the switch are also unchanged. No test is needed beyond a formatting check reporting this file as clean and the benchmark building and running with the same allocation counts as before.